The configuration warnings, for both a registry key that cannot be read or written and options that cannot be saved, put a period of their own right after the cause text. The work-directory warning does not. This makes the messages inconsistent and can give odd punctuation when the cause already ends in its own way. The configuration messages should follow the cause directly with the line break, as the work-directory message does.

Today the tests for saving where a pipe is expect "La clé de registre de la configuration n'a pas pu être écrite : " plus the cause, then ".\rVérifiez avec votre administrateur.". The options case likewise expects ".\rLes options choisies s'appliquent…". The work-directory message in the linked-folders tests already goes straight from the cause to "\rChoisissez…". The extra period in the configuration messages is probably the odd one out. The likely cause is the product code that builds these strings appending the period itself. I still need to check where those messages are assembled and drop the period there, rather than having each caller trim its cause.

Once the product text changes, every test that spells out these messages has to follow. That means the pipe-saving cases here, and the matching expectations for links, for racing pipes, for reading where a pipe is, and for the notRead and notWritten strings in settingsGoOnlyThroughLinksTheyMay, including the backup variant about the damaged registry base. A test should pin down the exact text. The cause should be followed immediately by "\r" with no period, for the read, write and options-save boxes alike, so that a stray period cannot return unnoticed.